In the chapter list, pressing Home or End today does nothing, so with a long novel there is no quick way to get to the first or last chapter. Home should make the first row the only selected, current row and bring it into view, with or without Ctrl, and End should do the same for the last row.

Right now frmTessel only reacts to keys through KeyPress, where a space toggles the check on the selected row. The list control apparently ignores Home and End, so a key event for them arrives and nothing happens. The form already overrides the list's events, so I can add a KeyDown override next to KeyPress, declare it in the header, and handle the jump there rather than touch the shared list widget. It ignores Shift, so Ctrl+Home and Ctrl+End behave the same. For the chosen row, which is 0 or ItemCount() - 1, I call UnSelectAll, then ItemSelected, then set SelectedItem, then call MakeSureVisible. I leave KeyCode as it is, so the key still reaches the list as before.

An empty list has no row to go to, so I return early when the count is 0. A test should load a long novel, like the forty-chapter one, press End, and check that only the last row is selected and current and that it shows on screen. Home should do the same for row 0. A test with an empty list should find that Home and End change nothing.